The read-and-check benchmark for 1000 orders only times parsing plus the order and postal checks. The batch window and the command line also check whether every text fits its place on the waybill form in the print font. Because of that, the benchmark understates what users actually wait for, and a slowdown in the fit check would go unnoticed. I want the benchmark to report two cases side by side: the current checks alone, and the same checks plus the print-font overflow measurement on an A4-sized form. Then the cost of that extra step is visible.

Today BM_ReadAndCheck1000 builds a batch::Checks and fills in only the postal check, and only when the postal table loads. Each iteration then reads and checks 1000 generated orders. Measuring text overflow needs real fonts, and fonts need a QGuiApplication. So far only BM_Document200 creates that application, through a block of statics: argc, argv, the offscreen platform fallback, and the call to wbprn::registerFontSubstitutes. The read benchmark never creates it, so it cannot measure fit as it stands.

I plan to lift that statics block into a small ensureApplication helper, which both benchmarks then call. The function-local static QGuiApplication is built once per process, no matter which benchmark runs first. QT_QPA_PLATFORM is set to offscreen only when it is empty, so no display is needed. registerFontSubstitutes runs again on each call, just as it already does on every BM_Document200 invocation. That is probably harmless, but it is worth confirming it can be called repeatedly.

Next I parameterise the read benchmark with Arg(0) and Arg(1) rather than adding a second benchmark function, so both cases share one body and one report line prefix. When range(0) is 1, I create a wbprn::WaybillFit for a 595×842 point page and store batch::overflowCheckOf, wrapping a lambda that calls fit->overflows, in checks.waybill. The fit is held in a unique_ptr declared outside the branch so that it outlives the lambda that captures it by reference. All of this setup happens before the timing loop, so font loading and layout construction are not counted. With Arg(0), no application is created and the numbers should stay comparable with earlier runs of the old single case.

For verification, Arg(0) should give the same printable counter as before. Arg(1) should run headless without crashing, and its printable count may drop if some generated orders overflow. Whether the synthetic orders ever overflow is unclear and is worth a look, since a zero difference would hide whether the check is actually wired in.